The SIMD phase decoder and the SIMD sine generator each carry their own copies of the same Highway lane plumbing: tag and vector aliases, a 16-bit load that widens to 32-bit lanes, a 16-bit store of the low half of each lane, and, most importantly, the octant fold used for the integer arctangent. The two copies are already written differently and could quietly drift apart. I want one shared definition that both kernels use, so the arctangent folding, including the y = 0 axis handling, is defined in one place. The outputs of both kernels must stay exactly as they are now.

Today the decoder defines D32, DF, DU16, VI and MI for itself, plus at_least and at_most helpers, because Highway compares integers only with Lt, Gt and Eq. It has its own store_u16, which takes the tag, masks to 0xFFFF and demotes to 16 bits. angle_code folds (dx, dy) into the first half-quadrant the way lx_math_atan2_i32 does. It negates both coordinates when dy is negative and counts 4 eighths. It turns by a quarter when x <= 0 and counts 2. It folds the upper eighth when y >= x and counts 1. Finally it forces lanes with dy == 0 to y = 0, x = 1, with 0 or 4 eighths depending on the sign of dx. After that comes the float quotient of (y << 12) by x, which is corrected by one using the remainder. The sine block repeats the same fold inline, with bases 15000, 7500 and 3750 instead of counts of 4, 2 and 1. It also has its own load_u16 and store_u16 built on DI and DU16.

The sine bases are exactly 3750 times the eighth counts. That means a single fold can return the eighth count, update x and y in place, and leave the scaling to the caller. I am putting the aliases, load_u16, store_u16 and this fold into a shared lanes header under lumox::lanes::HWY_NAMESPACE. Both files pull it in with a using-directive. In the decoder I keep D32 as an alias of DI, so the signatures of samples, angle_code and the rest stay as they are. samples becomes load_u16 followed by the 0xFFF mask. Every store_u16 call drops the tag argument to match the shared form, which builds its own tags from DI and DU16.

I fold into the shared helper rather than adding a second set of compare helpers, because the compares were only ever needed by the fold. A fold that returns the count but leaves axis handling to each caller would be another option. But the decoder needs the axis case set before the division, and the sine block zeroed yy and set xx to 1 at the same point. So the axis handling belongs inside the fold. That way no lane ever divides by a zero x.

The edge cases need care. dy == 0 with negative dx must come out as 4 eighths, index 0. dx == dy == 0 must come out as 0 eighths and divide 0 by 1. Other lanes with dx == 0 go through the quarter turn because the test is x <= 0. y == x goes into the upper eighth because the test is y >= x. The sine block keeps its own on_axis mask from the original y, since it still uses it after the table lookup. For axis lanes, the base it now gets from the fold may differ from what its inline code produced. I need to check that the later on_axis adjustment overrides the angle there, so that base no longer matters for those lanes.

Beyond these two files, anything else that defined its own store_u16, load_u16 or MI next to the shared namespace would now see ambiguous names. The project still needs a search for that. The at_least and at_most helpers go away here. If any other code in this file used them, it would need the shared fold or a local replacement.

A test should compare the vector decoder against the scalar single path in phase output and in lookup output. It should use inputs that hit every branch of the fold: both signs of dx on the axis, the origin, dx == 0 with either sign of dy, y == x on the diagonal, and large magnitudes near the quotient-correction bound. The sine block's arctangent output should be checked the same way against atan2_with over the same kinds of points, including y = 0.